The face normal used for lighting recorded polygons comes back unnormalised, so its length grows with the size of the face and shading depends on how big the shape is. Very large faces can overflow, and very small ones can vanish to zero, even when the face is perfectly well defined. Faces with infinite or NaN coordinates give garbage. The normal should be of unit length whatever the size or position of the face, with its direction still set by the winding. It should be zero for a degenerate face or one that cannot be measured.

Today faceNormal sums Newell's cross terms straight from the raw vertex coordinates and returns that sum. Its length is roughly twice the area, so it scales with the square of the face size. Coordinates near 1e200 make the products overflow to infinity. Coordinates near 1e-200, and below that subnormal ones like 1e-320, underflow to zero. A small face placed far from the origin, such as one near 1e6, also loses precision, because each term is computed from large absolute values. Normalising the result afterwards is not enough, because by then the sum is already infinite or zero.

I plan to reject any non-finite coordinate up front and return zero. I will take every vertex relative to the first one, halving both before subtracting so the difference cannot overflow, and track the largest absolute component as a unit. If that unit is zero the face is a point and the result is zero. Otherwise I divide each offset by the unit rather than multiplying by its reciprocal, because 1/unit overflows when the unit is subnormal. After that the Newell sums stay in a sane range, and I call normalise on the result. I still need to check that normalise returns zero for a zero vector, so that a straight line gives zero. The header comment has to change from "unnormalised" to unit, and any callers that relied on the magnitude need a look. A test should cover both windings, tiny, subnormal, huge and offset squares, a face in the xz plane, a collinear face, infinite and NaN vertices, and an empty list.